The map widget's place search, "What is here?" lookup and update check always contact fixed servers written into the code. Nobody can point them at another geocoding instance or a mirror, and tests cannot run them against a local server without reaching the internet. These two service base addresses should become ordinary persistent settings. When nothing is configured, the current servers should stay the defaults. A value the user stores should be read at start-up and written back on save, like the other settings.

Today CGlobalSettings::loadSettings reads each value with settings.value, mostly with a fallback. Some fallbacks are literals and some are file-level constants such as DEFAULT_ONLINE_MAP_URL, and saveSettings writes each value back with setValue. No setting holds where the geocoding or update-check requests go. The map widget's web request code, which is being moved into its own file, needs that from somewhere, so I am adding two QString members to CGlobalSettings: geocodingBaseUrl and updateCheckBaseUrl.

I follow the existing pattern for the online map URL. Each default is a const char* constant at the top of the file, passed through QString::fromLatin1 as the fallback, and read and written under a key with the same name as the member. I store them as strings rather than QUrl so the stored text round-trips unchanged, and the request code joins paths onto them. The header comment says the values carry no trailing "/", and the defaults match that. A user-supplied value may still end with one, which is why the request code's joiner strips trailing slashes before appending "/reverse" and similar paths. Other cases: an empty stored string is not replaced by the default, since settings.value only falls back when the key is missing. Also, saveSettings always writes both keys, so the defaults end up recorded in the settings file after the first save.

The widget tests set both members directly to a loopback server before they construct the widget. The main window test stores "updateCheckBaseUrl" in the settings before start-up and expects exactly one request for the update file at that server. Tests should pin that down, along with two more things: a missing key yields the default, and a saved value is read back unchanged.